The advance calculation has no way to print its payment statement. The payroll print form is tied to one caption and always returns to the payroll panel on Esc. An advance statement screen is needed that reuses that form, shows its own title, and returns to the advance panel.

Right now CPrintTaskView::BeginForm hardcodes the group box caption "Печать расчетной ведомости". The Esc handler in OnCommand always calls ShowWorkPanel(kPayrollPanel) after switching to CEmptyView. The marked-only run (set m_selectedOnly, call OnStartButton, reset) lives inline in TakeHelpValues, so a subclass can't start it any other way. An advance view built on CPrintPlatVedView would show the wrong title and land on the wrong panel. Copying the form would duplicate all the selection-strip logic, so I'd rather open up a few points in the base.

I'll give BeginForm a caption parameter that defaults to the current text, so existing callers don't change. I'll add a virtual LeavePanel that returns kPayrollPanel, where -1 means show no panel, and pull StartMarkedRun out as its own protected helper. CPrintPlatVedView then passes the caption through, and the new advance view overrides LeavePanel. Tests should check that Esc still shows the payroll panel by default, shows no panel for -1, and that the caption appears on the form.